Reading `context` and `resolved_path` from resolve results is slow. Programs read these two attributes from nearly every `KovraContextResolve` and `KovraPathResolve`, and each read goes through pybind11's full property dispatch. Some bound methods already get a fast path that skips the dispatcher for the common call. Read-only properties have no such path. These attribute reads should get the same speedup. Values, error behaviour and the Python API must stay exactly as they are, and unusual calls such as subclasses or unexpected arguments must still work through the normal route.

The shortcut header already has `installShortcut`. It looks up `name` in the class's `__dict__`, unwraps an instancemethod wrapper if there is one, and checks that the result is a PyCFunction with both METH_FASTCALL and METH_KEYWORDS set. It then swaps `ml_meth` in the function's PyMethodDef for the shortcut and returns the original dispatcher as the fallback. All of this only works for methods that sit directly in the class dict. A `def_property_readonly` entry is a property object, and the callable that actually runs is its `fget`. That getter is probably also a pybind11 cpp_function, so the same `ml_meth` swap should work on it once it has been fetched.

I'll split the function. The patching part becomes `installShortcutOn`, which takes the function object itself. `installShortcut` stays as a thin wrapper that passes in `cls.__dict__[name]`, so existing callers don't change. The failure message now says "function object" rather than "method object", because the target may be a getter. For properties I'm adding a `GetterShortcut<T, Result, Get>` template. Its `install` saves the class's PyTypeObject and pybind11 type_info, then patches `__dict__[name].fget`. Its `call` takes the fast path only when there are no kwnames, exactly one positional argument, and `shortcutSelf<T>` returns an instance. In every other case it hands the call to the saved original dispatcher. When it does run the getter, it goes through `runShortcut` so the result and any error are handled as the dispatcher would handle them, and `runShortcut` can still fall back.

The template needs `Get` as a function pointer known at compile time. The bindings currently use lambdas for these getters, so I'll move them out into the named templates `contextOf<T>` and `resolvedPathOf<T>`. The properties will bind those same functions, so the normal path and the shortcut share one piece of code and cannot drift apart. The `KovraPathResolve` class also has to be kept in a named variable so I can install shortcuts on it after its properties are defined.

The state is stored in static inline members, one set per template instantiation. Each (T, Get) pair is therefore tied to one class and one attribute. That fits here, but installing the same instantiation twice would overwrite `original_`, and that is worth remembering. Subclass instances and anything `shortcutSelf` rejects go through the original dispatcher unchanged. If `fget` is not the kind of function the code expects, install fails loudly through `pybind11_fail` instead of quietly doing nothing.

Tests should check several things. `context` and `resolved_path` must return the same values as before, including None for a missing resolved path, on both result classes. Subclass instances must behave the same. Calling `type(r).context.fget(r)` directly must work. Calling `fget` with the wrong number of arguments, or with keyword arguments, must still raise the usual pybind11 errors through the fallback.